When the render call sends short MIDI messages to the external output, such as clock ticks, and another sender happens to hold the output, those messages are dropped. Ticks go missing under load. Short messages should instead arrive a little late, in order, and no longer be lost.

Today SendExternalBytes in the render call tries the midiOutLock briefly. If another sender holds it, the message is counted as dropped. The render thread cannot block, so waiting is not an option. I will keep a small single-writer ring for messages of up to three bytes. The render call writes into it when the lock is busy, and whoever next takes midiOutLock sends the ring's contents, in order, before sending its own message. If the ring is full, or the message is too large, it is still dropped. If nobody else sends, the parked messages would sit in the ring indefinitely. So each ProcessBuffers variant should flush the ring at the start of the block, but only when it can take the lock without waiting.

There are edge cases. When the port changes in setExternalMIDIOut, the parked messages were meant for the old port, so they are counted as dropped rather than sent to the new one. If there is no open port, they are dropped the same way. The stress test should add a thread that holds the output lock now and then, run one final ProcessBuffers to drain the ring, and then check that no clock tick was refused and every tick arrived exactly once and in order.